The diagnostic LED on/off buttons on Form2 pass whatever is typed in the "Module No" box straight into the command sent to the chain. A value like "7" should go out as a two-digit address, and a value that is no chain address, such as "-5", should be refused with a clear message and nothing sent.

Today the handlers behind Command3 and Command4 probably build the HID text from the raw contents of Text1. So a single digit is not padded, and a negative or out-of-range number reaches the chain as a malformed address. The existing DiagnosticControls test only covers the happy path: LED 1 turns on and off. I want the module number parsed as an integer and accepted only from 0 to 99. An accepted number is written with two digits, so "7" becomes ":07:led:1". Anything else stops before any HID traffic and shows "Module No: must be a chain address from 0 to 99". I am checking the range myself rather than trusting a validator on the line edit, because a validator would not cover text set from code, which the test does.

When an address is valid but no module answers, the reply dialog still appears. It just shows the empty reply, and the test should pin that as a single empty dialog text. Command3 and Command4 should share the same parsing, so I exercise one on each path. The test is renamed DiagnosticControls_Deviation to mark that this behaviour is deliberate. Between cases I clear dialogs.boxes and the unit log so each assertion stands alone.